The program's windows are not tied to the object that creates them. When it goes away, the main, About, Settings and bulk lookup windows are not torn down with it, and the global references to them can still point at windows that are gone. A form's own creation step also cannot count on reaching itself through its global reference. I want the windows to live exactly as long as their owner and to close in a fixed order, last made first. The global references should be valid only while the windows exist, and nothing extra should be made when another copy of the program is already running.

Today the constructor of ProgramWindows hands each global reference (Form1, FormAbout, FormSetting, FormBulkWhoisLookupTool) to Application.CreateForm along with the constructor arguments. It then copies those globals into rules_. ProgramWindows has no destructor. Who owns the form objects, and when they die, is probably up to Application, so their lifetime is not bound to this object. Nothing resets the globals when the windows go. The header promises that a copy already running stops creation after the main form, and that should keep holding.

My plan is for ProgramWindows to own each form through a std::unique_ptr member and build them with one small template helper. The helper first checks Application.Terminated() and returns early if it is set. Otherwise it builds the object, points the global reference at it before calling Application.CreateForm, and only then runs that call, so the creation step can reach its own form. I prefer one helper over four copies of the same three lines. It also keeps the Terminated check in one place, which covers the running-copy case. In that case the later pointers stay null, so rules_ gets null for those windows. HideBulkWindow already checks for that, but the other rules that use these pointers still need a look.

The new destructor goes bulk, settings, about, main. For each form that exists it calls Destroy, then Application.ForgetForm so the application holds no stale entry. Last, it clears each global, but only if the global still points at our form. A test should check that each global points at its form during creation and is null after destruction. It should also check the destroy order, and that with a copy already running only the main form is made and destruction still goes cleanly.